Windows built on demand through KeptWindow, such as Options, Tip of the Day and Night Run, each rely on their installer remembering to connect the main window's destruction to deleting the window. This is repeated in every installer and is easy to forget. Windows made without a parent should reliably go when the main window goes, so that no window outlives the run.

Right now KeptWindow takes only a maker, and its comment assumes the parent owns the made window. In practice the Options, Tips and Night Run installers each capture the shared KeptWindow in a lambda on frmMain's destroyed signal and call delete on existing(). The Options lambda also clears the openers, program-path source, fields maker and fields. I want that cleanup to belong to KeptWindow. It should take an optional lifetime object, kept in a QPointer. In get(), when it makes a window that has no parent, it connects lifetime's destroyed to a delete of that window. The window itself is the connection's context, so if the window is released earlier the connection goes with it and nothing is deleted twice. A window that does have a parent stays owned by its parent, as before.

Each installer then passes &w. Options keeps its destroyed handler to null the accessors, but it no longer needs to capture kept. Tips and Night Run drop their handlers entirely. Doing it per window at creation, instead of deleting existing() at teardown, also covers a window that was made again after a release. Tests should check that a parentless window is deleted with its lifetime object, that a released one is not deleted twice, and that a parented window is left alone.